Deleting old history from the history window while the app is recording works on the data file by a separate path from the background writer that stores new readings. Readings handed to the writer before the user asked for the delete may still be written afterwards, so older readings can survive a delete that should have removed them. The window also treats the delete as done before the writer has caught up. Deletes should run in order with recording, and report how many readings went or that history is off. Deleting most of a large history should also shrink the file on disk.

Today the recorder's Record starts its writer thread lazily and queues each reading to the writer. The writer opens its own store on first use and writes the reading. If another program keeps the file busy, the writer holds readings and writes them later with the next batch. The history window deletes through its own store, and the main form creates the recorder only inside RecordReading. So two separate connections change the same file, and nothing orders a delete relative to readings already queued or held by the writer. A reading handed in at 1500 can still reach the file after a delete of everything older than 2500. If it was held because the file was busy, it lands even later. Either way it escapes the delete.

The fix is to send the delete through the writer itself. Calls queued to one thread run in the order they were queued, so a delete placed behind the earlier Record calls sees everything handed in before it, and readings handed in after it are untouched. I considered having the window flush the recorder and then delete through its own store. That still leaves two writers on one file, one of which may find it busy, and a reading could slip in between the flush and the delete. Going through the writer keeps a single owner of the file.

In the writer, the delete opens the store once, the same way Write does. I'll factor that into a small OpenOnce helper. Then it writes any held readings first, since they were handed in earlier, and only then deletes. If the store is off, or closes during the delete, the count becomes -1 and the result is reported as off. Reporting runs through the existing Report path, so Failed arrives before the answer. The answer is a Deleted(timeMs, count) signal, queued back to the recorder's thread so every delete gets exactly one reply. The lazy thread start in Record moves into a Writer() helper that both Record and the new delete call use. On the form side, recorder creation and its connections move into a Recorder() accessor, so the history window can be given a deleter before any reading has been recorded.

The window then needs to hand the cut-off time to that deleter instead of touching its own store. Until the answer arrives, its Delete button should be disabled and say it is deleting readings taken before the chosen time. Readings taken in the meantime should still show. When the answer comes, the window rereads the period, or shows a message box if the count is -1. The window tests for this need a shared helper that answers the date and confirmation dialogs.

For the recorder, I want a table test with cases that pin the order of the replies and what is left in the file. In the first, stored readings alternate between two hosts and only those older than the cut go, answered "deleted 2". In the second, a reading handed in before the delete is recorded and then deleted. In the third, the delete comes first and then one handed in after is recorded, and it stays. In the fourth, a directory sits where the file should be, and the replies are "failed" then "deleted -1". Flush lets the test wait for the writer before it checks.

Finally, I want a test that the space comes back. It writes 2000 minutes of readings with noisy bits so blocks don't compress to nothing. Then it deletes the oldest nine tenths through a recorder and destroys the recorder so the file is closed. Both the page count and the file size should fall below a quarter of what they were before.